Low and High work on ordinal type names and arrays, but when given a variable of an ordinal type, such as High(i) for an Integer, Low(b) for a Byte, High(c) for a Char or High(ok) for a Boolean, they do not return the type's bounds. Pascal allows this form, and existing programs rely on it.

In the Low/High handling of Parser::builtin, a static array returns its index bounds. After that, the subrange case and the switch over Integer, Int64 and the other ordinal kinds are both guarded by typeArg, so they run only when the argument names a type. A variable of an ordinal type skips both branches. It probably falls through to whatever handles dynamic arrays and strings, which is wrong for scalars. The bounds come from the type either way, so I want one flag, true when typeArg is set or when t->isOrdinal(), to guard both branches. That is simpler than building a separate path for variables.

Arrays are still handled first. The only thing that changes is the guard; the existing per-kind constants stay the same. I need to check that isOrdinal covers Byte, Char and Boolean and leaves out strings and dynamic arrays, so those keep their current path. A test should evaluate High on an Integer, Low on a Byte, Ord(High) on a Char and High on a Boolean, and should expect 2147483647, 0, 255 and True.